tarsil-objdump reports a missing `--source-dir` value in its own wording and leaves out the hint about `--help`. Other tarsil tools report usage mistakes in a shared form. The objdump message should match that form, so every tool reads the same to users and to scripts that check errors.

In parseDisasmOption, when `--source-dir` has no value, or an empty one after `=`, the code prints "tarsil-objdump: --source-dir needs a directory" with a bare fprintf and returns OptionResult::bad. The other tools report usage mistakes through a helper that prints "program: what; 'program --help' shows the usage". That helper is moving from tarsil::tools (ToolFiles) to tarsil::usageMistake in support/Usage.h, which also now provides versionLine. I will include that header and call tarsil::usageMistake("tarsil-objdump", "option '--source-dir' needs a directory").

The helper returns 2. That value is discarded here, because this function returns OptionResult::bad and not an exit status. Whatever handles bad probably decides the exit code, and I still need to check that it matches 2. The other hand-written messages in this parser probably need the same treatment. A test should run with `--source-dir` at the end of the arguments and with `--source-dir=`, and check the exact stderr line, including the `--help` hint.